The purchases-to-Tevla5 benchmark is currently registered at 1,000 and 10,000 invoices and declares its invoice and side tables inline. The sales and collections benchmarks have moved to 10,000 and 100,000 and build their data from shared definitions. The purchases benchmark should do the same, so that all of them measure the same scale on the same data shape and 100,000-invoice scaling is visible for purchases too.

Today the `Compras()` definition spells out its own table descriptors: `FACTURASCOMPRA` with its key and generator, plus three side tables, `BASESFACTURACOMPRA`, `BASESIMPONIBLESTRASPASOCOMPRA` and `PREVISIONESPAGO`, each with its key, generator and parent column. It registers `BM_TraspasoComprasTevla5` at {1000, 10000}. The sales benchmark now takes its descriptors from `bench::FacturasVentaCobradas()` in the shared liquidations header. The collections benchmark reuses that same set as the invoices its documents settle. Purchases should follow that pattern and use `bench::FacturasCompraPagadas().facturas` and `.laterales`. I expect that structure to hold the same four tables the inline list names, but I still need to confirm it in the header. This keeps a single description of paid purchase invoices, which payment-side benchmarks can probably share as well.

I am changing the sizes to {10000, 100000} to match the others. At 100,000 the slow per-invoice VAT-line query matters. `ProcesoGenerarTablaLineasIva` now orders by `IDBASESFACTURACOMPRA + 0` so the engine reads the rows through the invoice's index instead of walking the key index. The fixture lambda and the window setup stay as they are.

What needs checking is that the run at 10,000 still writes the same bytes as its floor. At 100,000 it has to stay near linear in time and memory, and the invoice insertion counts have to agree with the generator-based descriptors.